The repair pass that runs after an interruption can delete a font file the user meant to keep. If a font was uninstalled with its file kept, and a copy with the same contents sits in the recycle bin, repair treats it as a half-finished move into the bin and removes the installed file. Repair should finish only a move that was actually cut short, and leave every other hidden font alone. Separately, write-error reporting sometimes loses the error text when the error is read twice. Repair should also leave the font records tidy afterwards.

Today `RecycleInstalledFont` copies the installed file into the bin and then uninstalls it. For a font the program owns, that means hiding it and deleting its file. If the process dies between hiding and deleting, `RepairAfterInterruption` tries to recover. It walks every entry in `system.HiddenFiles()`, skips files the program doesn't own, and deletes any whose contents match some file in the bin. The trouble is that the guess rests only on matching contents. A font the user uninstalled on purpose, keeping its file, looks exactly like a killed move whenever an identical copy happens to be in the bin. Repair then deletes a file nobody asked to lose.

Repair needs to know which move was under way, not infer it. Before uninstalling an owned font, I'll write a small record next to the write lock file (derived from `system.WriteLockFile()`) that holds the installed file's path. A scope guard deletes the record when the call ends, whichever way it ends. If the record can't be written, I delete the bin copy and report the font as kept with the write error text, rather than go ahead without a way to recover. On startup, repair reads that one record and finishes the move only if three things hold: the named file is still ours, it is hidden, and a file with the same contents is in the bin. After that it deletes the record. Content matching still guards the delete, so a kill before the copy finished doesn't lose the font. A kill before hiding leaves the font installed, as the comment says.

I considered keeping the scan and narrowing it with timestamps or name matching. A record is simpler and exact. There is at most one move per call, so one file is enough. I cap the read at 64 * 1024 bytes. If `WriteLockFile()` returns an empty path, no record is written and repair has nothing to finish. That is acceptable, but I should check that `platform::DeleteFile` on an empty path is harmless, since the guard calls it unconditionally.

Deleting a file during repair leaves the key file and the rejected list still naming it. So at the end of repair I call a new `TidyRecords` on `FontSystem`. It defaults to nothing, and in the fontconfig system it takes the exclusive write lock and rewrites the key file, and separately the rejected set, whenever that one names a file that no longer exists. When the rejected set is rewritten, it also marks the state stale.

The error-reporting part is a side problem I hit along the way. `LastWriteError` both returns and clears the error, which is why callers call it once just to reset it. `UninstallDownloadedFonts` calls it twice in a row, in the condition and again in the message, so the message gets an empty error. I'll split it: `LastWriteError` only reads, and `ForgetWriteErrors` clears. Every existing reset call switches to `ForgetWriteErrors`: in `InstallFont`, `UninstallFont`, the CLI uninstall, recycle and uninstall-downloaded. The restore path that only re-shows a hidden original also gets a reset before `AddFontResource`, probably so that a later error report reflects that attempt. The header comment for `Written` and for the base interface changes to say "first error since ForgetWriteErrors".

The repair test should cover both sides. One font is killed mid-move, with its copy in the bin and the record naming it, and repair must delete its installed file. A second font is uninstalled on purpose and also has an identical copy in the bin, but no record. Its file must survive, both copies must stay in the bin, and the record file must be gone after repair.